The test fake file system accepts a name component of any length, which no real file system does. So tests can't tell "the whole name is too long" apart from "one component is too long." The fake should refuse components over 255 units, and tests need a way to build a maximal-length name from components that fit.

Today the fake's resolution only checks that a full name fits the path buffer. The existing tests push a name to the limit with one giant run of 'd's relative to the current directory. A real file system would reject that component before any length logic mattered. Now that generation and temporary names get shortened to fit a component, those tests stop reflecting reality. I'll document in the header contract that a name with a component longer than 255 units names nothing that can be made or found, as with a name beyond a path buffer. Resolving a full path stays purely textual, because such a name is still a name.

Tests still need a name that exactly fills the path buffer. I'll declare a helper, deep_name, that builds a name of a given length below the current directory. It goes through directories of acceptable size and ends in the component "ff". With that, a test can pin down the case where shortening can't make room. There the copy and the rotation must refuse with ENAMETOOLONG and leave the destination untouched. A 250-unit component must now get a shortened temporary or generation name, the same way on every run.